When the host is itself started with some of its standard descriptors closed (no stdout or stderr, or no stdin), a program it launches does not reliably get sane standard descriptors. The host's own internal descriptors can land in those slots, so the child may find one of them closed or pointing at something it should never see. A launched program should always get /dev/null as standard input, and its output and errors should go where the host's go, or to /dev/null where the host has none. Launching must keep working however the host was started.

Today StartChild opens /dev/null for input and makes the report pipe with pipe2, both close-on-exec, then forks and dup2s the input onto STDIN_FILENO before execve. Nothing checks whether the host's standard descriptors exist. With fd 0 closed, open returns 0 itself, and dup2 of a descriptor onto itself is a no-op that leaves close-on-exec set, so the child ends up with stdin closed. With fd 1 or 2 closed, the report pipe can take those numbers, and the child inherits a close-on-exec pipe end where its output should be. Stdout and stderr are simply passed through as they are, so a host without them passes that gap on.

My plan is to ask which of stdout and stderr the host has before opening anything, since our own opens would otherwise fill the gaps and hide them. I will move every descriptor of ours above STDERR_FILENO with F_DUPFD_CLOEXEC, closing the low original. I will also open a second /dev/null for writing, and in the child dup2 it onto whichever of 1 and 2 the host lacks. Stdin is always redirected. posix_spawn file actions would be tidier, but the existing comment already rules posix_spawn out, because under qemu a failed exec would count as a success. Sending output to /dev/null every time would be wrong too, because output the host has should still reach the user.

Every failure path now has up to four descriptors to close, the parent has to close the output descriptor after the fork, and a failure to move the pipe ends should be reported like a pipe2 failure.

The test should launch a shell script that records what /proc/$$/fd/0, 1 and 2 point to. It reads each from a subshell so its own redirection is not what it sees, and it writes through a temporary file and a rename so the result appears whole. The cases are nothing closed, stdin closed, stdout and stderr closed, and all three closed. The host's descriptors are saved with F_DUPFD_CLOEXEC at 10 or above so the saved copies do not take the freed slots, then restored after each launch. The expected result is always /dev/null first, and then the host's own targets or /dev/null.